Today a login opens no settings form unless something has already filled the admin-user list-form hook. The old comment says the list form fills it at start-up, but that probably does not happen reliably. Every new admin-user component should open the standard store list form on login by default. A program or a test should still be able to put its own form in place.

Right now AdminUserListForm() is a global std::function that stays empty until someone assigns it, and while it is empty a login opens no form. The header comment says TK_AdminUserStoreListF fills it at start-up. I would rather not depend on that, since the hook may never be set if that code is not linked or initialised. The simplest fix is in the TVtAdminUser constructor: if the hook is empty, set it to &TK_AdminUserStoreListF::Execute. That way any component that exists guarantees the default.

I check for emptiness and do not assign unconditionally, so that a value a program or test has already put there is never overwritten. The source file now has to include the list form's header, and I also register TK_AdminUserStoreListF with rtti. Both header comments need updating to describe the new default. A test should pin down two things. First, constructing a TVtAdminUser with an empty hook leaves it non-empty. Second, a hook set before construction survives.